When the Option dialog asks the monitor to apply settings, the reply it gets back says nothing about what happened. It cannot tell which of its requests the reply answers, or whether the keyboard refused any reports. The worker also swaps records back in behind the dialog's back after read-backs. Each apply request should get its own answer that says whether everything was sent or which reports were refused, so the dialog can react correctly.

Today answerApply posts WM_APPLY_DONE to the Option dialog with no token and no result. Both answerApplyAtOnce and applied go through it, so every reply looks the same. The worker's applyChanges ignores the result of commands.write, and before sending it calls restoreTakenRecord. That path leads to restored(), which calls readBack with the record the dialog had applied. It depends on the takenMutex, readBacksAtTake and readBacksEnded bookkeeping, and the dialog cannot see any of it. I am replacing that with a batch of owed changes. The batch carries its own copy of the record plus the tokens of the requests it covers. So restored() and the WorkerControl hook keepTakenRecord both go away. applied() now receives the list of tokens and one encoded answer. It posts WM_APPLY_DONE once per token, with the token and the answer as the two parameters. answerApplyAtOnce takes a token and an ApplyOutcome for requests that are answered straight away.

Edge cases: if one batch serves several coalesced requests, each token gets the same answer. A refused report does not stop the sequence; its parts are given back to the owed set, and the answer names the refused report ids. A cancel ends the request without any answer. CMonitorWnd has to pass lParam into onConfigApply, and the header declarations need updating. Tests should pin down that each token gets exactly one post carrying the answer, that a refused write produces a Refused answer naming that id, and that the missing-dialog trace still fires when the post fails.